`demotool check` is not much help on a project document as it is being written. A misspelled key or a value of the wrong JSON type is ignored without a word. A missing side file stops the run at the first one, so each mistake costs another run. Whatever the loader prints itself is mixed into the report, and some lines come out followed by a blank line. I want every mistake in the document reported in one run, each said once, with the nearest known key for typos. Compile messages should point to the file, line and column I actually edit.

Right now `run_check` loads the package with `player.load` and then walks the loaded demo. It reports `shader_diagnostics` for each program and uniform definitions whose location is -1. It reports textures with no texture id, samples with no chunk, fonts that did not open, and font textures with no font. It reports the effects' `dangling_references`, audio-sample events with no sample, and effect-event tracks that drive nothing. Last come `check_scenes` and `find_timeline_problems`. All of this looks at the demo after it is built. So the document's own mistakes never show: a key no reader takes simply has no effect. A missing side file ends the load, probably with an exception, before anything else is found.

The fix is to check a project document as written, before anything is built. `read_checked_project` gives me findings: problem lines for unknown keys, wrong types, out-of-range values and missing files. It also tells me which entries of which collection had a file missing. The demo then finishes loading with the missing parts read as empty, and `player.adopt` takes it, so the GL-side checks still run in the same pass. A bare package has no document and keeps going through `player.load`. I wrap both loads in `QuietLoad` because check reports what loading would print in its own words. Letting the loader's output through would give each problem twice.

Once missing files are read as empty, the later checks would echo them. An empty image "does not decode", an empty shader fails to compile, and a model with no file has problems. So the texture, audio-sample, font, shader and model loops go by index and skip any entry for which `findings.is_missing` holds for its collection. The same idea applies in two more places. A program whose build gives messages is not also checked for undeclared uniforms or uniform types, since those would only be noise. An effect event whose effect has no program is not checked for tracks that drive nothing. I split the program checks and the resource checks into `check_programs` and `check_resources` so `run_check` reads as load, then collect, then print.

Compile messages come from `build_messages` instead of `shader_diagnostics`, so they name the file, line and column the author edits rather than positions in the compiled source. Driver and library texts end in a line break, which is where the blank lines come from. I trim trailing spaces, tabs and newlines off each line before printing it.

The reference checks do not belong here alone. `run_info` has its own longer list covering events that name nothing, scene models and camera scenes, plus the timeline check. Check only covered part of that. I move both onto one `find_reference_problems` so they agree, and drop the local copies: the font-texture, audio-sample-event and effect-dangling loops here, and the `timeline_check.h` include. Pack should refuse a project with problems using these same messages, with `--force` to go ahead anyway, so the checked reader has to be usable without a display there. The help text says a document is checked as written, in one run.

Tests should pin down the exact wording of each document mistake, one mistake per document, including the "did you mean" suggestion. Beyond that, a project with a missing image and a misspelled key should report both in one run. The missing file should be said once and not also as "does not decode". A shader that fails to build must not also list its uniforms as undeclared. No output line should carry a trailing newline, and the exit status should be 1 when anything is reported.